The window's Apply goes through a device session that has no real download behind it. No mouse, real or simulated, is ever written. The session only produces the configuration blocks and then saves the settings file. The simulated mouse and the external simulator socket are reported as not part of the build. Apply needs to run the real settings download: the configuration area, then the macro area, through a device session, with the save as its last step. The window tests must keep checking that Apply sends the configuration area the model derives and still saves the edited values.

Today `NullDeviceSession::apply` takes the settings as const along with a macro play-mode lookup. It derives key slots into its own download state and stores `configurationBlocks(...)` as its last blocks. It then returns the boolean from `saveSettings`. The window test fake, `FakeSession`, overrides that signature and counts applies. `ApplyDownloadsAndSaves` checks that exactly 16 blocks were produced and that `DPI_SET0` reaches the ini only after Apply. Nothing is written to a device. The macro area has no place in this path, so the download is only half there.

The session interface is moving to the shared download routine. `apply` now takes mutable settings, the app state and the `MacroLibrary`, and returns a `DownloadResult`. `NullDeviceSession` wraps a recording block writer around `downloadSettings` and is built with the `MessageService`, because the download reports through it. A `HidDeviceSession` drives the protocol over a transport. This file has to follow along. `FakeSession` takes the messages and forwards them to `NullDeviceSession`. Its `apply` override matches the new signature and still counts calls before delegating. `WindowTest` passes `messages_` when it builds the fake.

The fixed count of 16 no longer holds. The recorded blocks are now the configuration area followed by the macro area, and the macro part depends on the library's contents. I could hard-code a new total, but that would bake in macro layout details this test has nothing to do with. Instead I derive the expected configuration area the same way the model does. I call `configurationBlocks` on the dialog's settings, the session's `downloadState()`, the current profile and the device value. Then I require the recorded blocks to start with exactly those blocks, matching address and bytes. Requiring at least as many recorded blocks as expected ones leaves room for the macro blocks that follow. This needs `device/configuration.h` and `<algorithm>` for `std::ranges::equal`.

The edge case is ordering. If the macro area were ever written first, or interleaved with the configuration area, the prefix comparison fails at a specific index, and the streamed index makes that failure easy to read. The test should still pin down a single apply call, the unsaved edit staying out of the ini before Apply, and the value being saved afterwards. The new device-session test covers the byte-for-byte memory checks against the simulated mouse.